The analog output and input panels choose how their requests reach the unit by overriding virtual methods. A LAN unit posts to its own worker; a panel behind the gateway is a subclass that overrides those methods to send commands to its node instead. The constructor is a template that accepts any link type. The transport should be a separate, pluggable piece, so that one panel class serves both kinds of unit without a subclass whose only purpose is to swap transport. Behaviour on the LAN must stay exactly the same.

Today the output panel's constructor is a template that forwards any `std::unique_ptr<Link>` to `AnalogFamilyPanel` and builds the three `SweepWave`s. The panel then implements its own transport. `startReads` sends the start-up chain and starts ticking. `sendOutput` posts `analog::SetOutput` with a guarded callback into `onOutputWritten`. `sendInputRead` posts `analog::ReadDigitalInputs` and hands the flag back to `onInputsRead`. `sendThresholds` works the same way. All of these are virtual so a gateway panel can override them. The input panel has the same shape, including the virtual `outputsKnown`, which defaults to true. Because the template accepts any link, nothing says which links are valid. Any state a transport needs ends up in a panel subclass.

I want an `AnalogOutputLink` interface, with a worker implementation and a node implementation. The panel gets two constructors. One takes an `AnalogLink` and wraps it in an `OutputWorkerLink`, which keeps the LAN path as it was. The other takes any `AnalogOutputLink` directly. The base class owns the link as the unit link, and the panel keeps a typed reference to it through `static_cast` on `unitLink()`. The send methods become non-virtual one-line forwarders, so the call sites and their `Caller` arguments stay untouched. I could keep the virtuals and only add a link type, but that leaves two ways of swapping transport.

The links have to call the private handlers such as `onOutputWritten` and `onInputsRead`, so they become friends of the panel. The worker link probably also needs the panel's `guarded` and `post`; I still need to check that those are reachable from it. The `static_cast` is only sound because `unitLink()` returns the object passed in. Both constructors reach the base only through the one that takes `AnalogOutputLink`, so that holds. `attach(*this)` goes in the constructor body after the sweeps are built. `periodicWork` gets a `tickDone()` call at the end, probably so a node link can pace its next command. I have to move every subclass that overrides the old virtuals into a `NodeOutputLink` or `NodeInputLink`. Once the virtuals are gone, any leftover `override` will fail to compile, which helps me find them. The input panel gets the same treatment.

Tests should pin down the worker path. `sendOutput` must still post `SetOutput` with the row, mode and raw value, and `wasSweeping` must come back to `onOutputWritten`. The read flag must come back to `onInputsRead`. `startReads` must still send the start-up chain and then start ticking. `tickDone` must fire once per `periodicWork`, and a stub link should receive each forwarded call.